When the despooler sends a job to the print service through a pipe port, the job stops counting against its account's holdings once the spooler drops it. The service's copy only counts if someone records it. That leaves a gap in which the user's output is counted nowhere, or a chance of it being counted twice. A delivered job should count for its account without a break: in the spooler until the service confirms it has taken the job now, then as the service's holding until the service is done with it. A send that fails should leave only the job counting.

Today TakeNextJob marks the job as going out with one UPDATE and returns. EndJob removes the job on success or cancel, and otherwise records the failure. Send calls WriteToPort and keeps only the error, the status text and whether the job is parked. The pipe path learns in AwaitConfirmation whether the receiver took the job now (Verdict::kTaken) or merely made it durable, but that verdict is dropped. So the despooler cannot tell the holdings store that the service now holds the job's bytes.

I could have the service record its piece itself once it receives the data. That puts a separate store change between the job's data and its confirmation, which slows every printer. It also races with the despooler's removal of the job. The holdings header now says the despooler records the delivery inside the write transactions it already runs for the job. NoteDeliveryTaken creates a zero-byte piece named by the job's delivery key, and NoteDeliveryEnded either gives it the job's size or takes it away. So in TakeNextJob, after the mark succeeds, I call NoteDeliveryTaken for pipe ports only. The piece then exists before the service can finish with the job. In EndJob, for a pipe send, I call NoteDeliveryEnded before RemoveJob, passing taken_now only when the job is actually removed. The job then stops counting and the piece starts in the same change. A store failure in either call returns false, like the existing mark.

Send needs two new fields on Sent. The first is to_pipe, set from KindOfPort at the start so that the early error returns still carry it. The second is taken_now, filled through a new out-parameter on WriteToPort. WriteToPort already defaults it to false and accepts null, so file ports and other callers are unaffected.

The edge cases sit on the end path. If the service is done before the despooler records the end, it has already forgotten the zero-byte piece, and nothing should get a size. If the job is cancelled, or the receiver confirmed without taking it now, the piece goes away. A test should drive both orders (service done first and end recorded first) and check the account's held total at each step. It should also check that a failed send leaves only the job's 1000 bytes counting, and that the start-up forgetting keeps pieces still queued by the service or still held by the spooler.